The application delegate does too much. It runs the results page itself: the marked-files summary, the preview, the outline, and the marking and sorting commands. It also runs the deletion run. That makes the delegate hard to follow and hard to test. I want the results-page review and the deletion run to live in their own units that the delegate owns and wires together. Opening files should keep working, and quitting during a deletion should stay guarded.

Right now the delegate's header declares setMarkedFilesDetails publicly. In the source, scanFinished calls the delegate's own showDuplicateScanResult. ExceptionController::treeChanged goes to setMarkedFilesDetails. The information window's okClicked is handled in place with ViewTransparent::removeFirst. homeCleanup clears imView, selectedPath, textField and resultSummary directly. ExceptionController also takes the ScanSession itself. I'll move the results-page state into a ReviewController and the run into a DeletionController. The delegate keeps them as m_review and m_deletion, with review() and deletion() accessors, and I'll forward-declare both classes. Member order matters. m_review and m_deletion must be declared after m_information and before m_exceptionCommands, because they're initialised from m_information and the exception controller is handed m_review->modal() through a lambda. I'm also adding openPath because the review controller only emits openRequested and leaves the actual opening to the delegate.

Other code changes with this. When treeChanged fires, the set on show has to reload, then the summary and buttons refresh. totalsChanged updates cleanHistory. windowShouldClose refuses while m_deletion->running(). Tests should check three things: a finished scan shows results under All, removing exceptions refreshes the summary, and closing during a run shows the busy alert.